When no components are found, the launcher shows a warning box whose body and title are fixed English strings. Other user-facing texts are becoming translatable, so this box should be too. Otherwise users running the launcher in another language still get this message in English.

Right now showNoComponentsBox hands the sink two literal QStrings made with the _s suffix: a two-line warning joined by "\r\n", and the caption "No Components Found...". Nothing marks them for extraction, so no translation can ever reach them. This function is a free function, not a QObject method, so tr() isn't available. I'll call QCoreApplication::translate with a context of "Discovery", which fits how the other free functions get their own contexts such as "ErrorTrap" and "FileExists". That also means including QCoreApplication.

I'll keep the "\r\n" inside the translatable body as one source string. That way translators see the whole message and its line break. Splitting it in two would be an option, but the existing text is a single message. The icon stays MessageIcon::Exclamation. A test should pin down that, with no translator installed, the sink still receives the exact same English body and title as before, along with the exclamation icon. The .ts files probably also need regenerating to pick up the new context.